When stored state holds a knob value written near zero in exponent form, such as "1.0e-06" or "1e-05", it should load back as 0 once the knob's step rounds it. Nothing checks this today. It matters because the writer itself can produce such strings, so a round trip should be dependable.

The test ValuesThatAreNotDecimalNumbersTakeTheDefault already pins down a lot. Malformed strings fall back to 0.5. Accepted forms parse, including exponents like "25e-2" and "2.5E-1", surrounding spaces, "-0.0", and an out-of-range "7" that clamps to 1.0. Missing is the case the writer itself probably produces: a value just above zero formatted in scientific notation with a leading-zero exponent. The cases so far only have exponents like "-2" and "-1", so "e-06" with its zero padding is untested, and so is a tiny value that has to be snapped to the knob's step and not kept as-is.

I'm adding "1.0e-06" and "1e-05", each expected to read as 0.0. They test two things at once. The parser must accept them as decimal numbers, so they don't fall back to the 0.5 default. The step rounding must then bring them to exactly zero. If the reader code turns out to reject padded exponents, that code needs fixing too. I keep these in the existing table so they go through the same loop.